Transfers over FTP with TLS are very slow. While a TLS data connection waits for its handshake, the loop driving libcurl sleeps until the poll's full time-out on every step, even when the control connection's reply has already arrived. TLS transfers should proceed promptly, as plain ones do.

The loop asks curl_multi_fdset for the sockets libcurl cares about. If it reports none (highest below zero), it polls for 1 ms so libcurl runs again at once. Otherwise it calls curl_multi_poll with a 1000 ms time-out. That assumes libcurl names everything it waits for. With TLS this is false. During the data connection's handshake libcurl watches only that socket, not the control connection whose reply it is waiting for. So the reply can sit unread while the poll blocks for up to a second, and that happens at each such step.

I considered adding the control socket to the wait myself, but libcurl does not expose it cleanly. Doing so would also mean guessing at its internal state. A shorter time-out only when tls is set, 10 ms, keeps plain transfers on the long sleep and bounds the stall with TLS, at the cost of some extra wake-ups. The no-socket case still gets 1 ms. The comment needs updating to explain both cases. A test should time a small FTPS transfer of several files and check that it takes nowhere near a second per step.